The ISP develops each frame on a single thread and through a single code path. That makes large frames slow on multi-core machines. It also means the SIMD row pipeline's kernels cannot be chosen or checked one by one. The development should be able to split a frame into horizontal bands and run them at once. Each band needs its own working memory, reused from frame to frame. The statistics should come out the same as a whole-frame pass. Output should match the reference bit for bit whichever kernel or band count is used, at full and half size.

Today the header exposes the list of kernels the CPU runs, and the last entry is described as the default. It also has a reference develop path and FinishStats/GreyWorldGains, which work on whole-frame RawStats. No entry point develops only part of a frame, so nothing can hand rows to several threads. Because the "default" kernel is only implied by the list's order, callers have to pick the list's last element themselves. I want a named BestKernel() so that intent is explicit.

My plan is to give the row pipeline a band-level entry, DevelopBand(kernel, frame, first, end, …). It writes output rows [first, end) and adds the raw statistics those rows cover to a caller-owned RawStats. At half size a band covers raw rows [2 first, 2 end), and the last band also takes a trailing odd raw row so nothing is counted twice or dropped. Each band reads the two raw rows past each end that the demosaic needs, so bands also read rows their neighbours own. I'll keep per-thread buffers in a BandScratch struct (ring, planes, samples, indices, rgb8, luma) so no band allocates per frame. SplitBands returns band start rows and then the height, with even boundaries so NV12 and I420 chroma rows never straddle bands. RawStatsBand covers the case where only statistics are wanted (no histogram). I'll also move the sRGB/linear encode into an inline EncodeTransfer, which needs <cmath>, so the table builder and reference share one curve.

The alternative would be threading inside the kernels, per chunk. But the pipeline already works row by row with a five-row ring, and banding by output rows keeps each band's ring independent. The cost is re-reading two boundary rows past each end of a band. The Isp implementation will need a small worker pool that runs band 0 on the caller. It will also need logic that chooses the band count from the thread setting or the frame size and then merges the per-band stats.

Tests should develop noisy, partly clipped frames with negative matrix entries and both curves. They should use odd sizes and padded rows, at full and half size, and compare every kernel and band count against the reference byte for byte, stats included. Guard pages after the buffers would catch a band reading or writing past its rows.